The desktop benchmark does not yet measure two things users notice. The first is how long the details dialog takes to appear and scroll for a huge message, such as a 10 MB single line or a stack trace tens of thousands of frames deep. The second is whether the main window still answers keys, and how much memory it holds, while another process appends to a followed log as fast as it can.

The million-message figure also has to keep reading the whole file now that reading can stop before the end. The usage becomes `shell_bench [idle seconds [writer seconds]]`.

Right now the benchmark prints three figures. It rebuilds a list of a million kept messages and reports the memory each one takes. It times an idle run with 20 open logs, and it times start-up with 20 logs of 1 MB. The million-message part calls `refreshLog` once, flushes the model, and divides the heap growth from `mallinfo2` by the count. Reading in the view now stops after a time budget: `ChildView::PollBudgetMilliseconds`, with `hasMoreToRead` telling whether more is left. So one refresh may leave most of the file unread, and the per-message figure would be wrong. I keep calling `pollLogFile` while `hasMoreToRead` holds before I flush, the same way the follow benchmark now loops its polls.

For the details dialog I build two `Message` objects straight from a `KeywordLists` on default `MonitorSettings`, without going through a file. One is a single line of at least 10,000,000 bytes that starts with "fatal " so it gets a severity. The other is "error in thread main" with 50,000 continuation lines. For each, I time how long the `MessageDialog` takes to be built, shown and given one `processEvents`. Then I set the vertical scroll bar to ten evenly spaced positions and force a repaint each time, because showing the dialog can be quick while layout of the long text only happens on scroll. Reaching the scroll bar needs `dialog.textBox()` to be usable as a `QAbstractScrollArea`. I still need to check that `MessageDialog` exposes such an accessor and add it if not. The line prints the byte length and both times against a 1000 ms limit.

For the writer I fork a child. A thread in the same process would share the allocator and scheduler with the GUI and blur the very latency I want to see. The child builds one block of just under 65536 bytes of timestamped lines, with every 50th one marked "error". It opens the log with `O_APPEND`, writes until the given seconds run out or a write fails, and leaves with `_exit`. That way none of the parent's Qt or static teardown runs in it. I keep the child away from Qt entirely. The parent opens only this log, after removing the "Workspace" section from the configuration, so the figure is not mixed with other logs.

While the child runs, the parent loops `processEvents` with a 50 ms cap until `waitpid` with `WNOHANG` reports the child gone. A timer every 50 ms posts a Shift key press to the main frame, but only if the previous press has been handled. An event filter notes how long each press waited. I sort the delays and print the median, the worst (against a 200 ms limit) and the count, each falling back to 0 if no press was seen. I also print the MB written, the MB read (from `getReadPosition`) and the read rate.

Memory is read from `/proc/self/statm` on every pass rather than from `getrusage`. Its `ru_maxrss` is a high-water mark that the million-message run has already pushed up, so it would hide any growth here. A failed read of statm counts as 0. Afterwards I reset the program and delete the log.

The second argument defaults to 10 seconds and the first still defaults to 30, and the header comment describes the new figures and usage. The limits are printed next to the figures for a person to compare; nothing fails on them. What matters is that each figure measures the real work: the whole file read, the text actually laid out and painted, and presses queued behind the reading rather than beside it.